The officer's tool should work against a server (PostgreSQL) store as well as the SQLite file, and today it falls short there. Its SQL names the candidate table and columns bare, and its CSV import costs several statements for every row: a count, maybe a delete, then a one-row insert. On a server each one is a round trip, so large files are slow. Import and erase also need to be serialised with stations saving the same numbers. Wanted: list, erase and import behave the same on both engines. Each imported row must get the outcome it would get if rows were taken one by one in file order. Large imports should be fast and use bounded memory.

Today `columnList` is a cached string of bare column names, and every statement in the file pastes `CandidateSchema::kTable` in unquoted. On PostgreSQL a bare mixed-case name is folded to lower case, so the table and columns the schema defines probably would not match. I will build the column list and table name through `db.quoted()` on every call, since quoting depends on the engine. That rules out a single static string, because which engine is in use is only known from the database. `selectAll`, `rowsOf`, `erase` and the import's statements all go through the same two helpers.

The import's `Importer::take` handles one row per call. It checks the row, runs `SELECT count(*)` for its number, deletes on replace, and inserts a single row of 24 bound values. `importCsv` then counts the outcome and tells the observer. On the server that is at least two round trips per row. I will keep the per-row checks but hold rows in a batch of `kBatch` (512). A batch ends earlier if its held text passes a few megabytes, so a file with huge fields cannot grow memory without bound. For each batch I look its numbers up in one `SELECT ss_no ... IN (...)` statement, run only the deletes that replaced numbers need, and insert the rows with multi-row INSERTs. Those use `m_rowsPerInsert` rows, then powers of two below that for the remainder, so only a handful of statements are ever prepared. I bind by name with names made once, because positional binding makes Qt build a name at every bind. The IN list always has all of its marks. Places the batch doesn't fill repeat a number already in it, so one prepared statement serves every batch. Rows per INSERT differ by engine: the larger count helps the server's round trips, while Qt's SQLite driver asks for every parameter's name on each execution, so a smaller count suits the file store. I will check these choices against the import-versus-COPY benchmark.

Row outcomes must stay what they would be taking rows one at a time. A number conflicts if the store holds it or if an earlier row of the file took it. Across batches this holds by itself, because an earlier batch is already inserted when the next one is looked up. Within a batch I keep a map from each number to the latest row that took it. In fail and skip modes a conflicting row is marked and leaves the map untouched. In replace mode the number is deleted from the store once, and any earlier row of the batch with that number is dropped, so only the latest row is inserted. Rows the file refuses for a wrong field count are held in their place too. That way the observer still gets every outcome in file order, though now at the end of each batch instead of per row. Totals are counted there as well. `importCsv` must call `finish()` after the loop so the last partial batch is written.

For concurrency, the import now locks the table for writing for its whole transaction through `beginTableWrite`. That way no station's save can land between a batch's look-up and its insert. `erase` uses a transaction keyed by the number, matching how saves of one number are serialised. Both rely on what `dao::Database` provides, which I still need to confirm. That includes whether `rollback()` after `commit()` is harmless in the new transaction's destructor.

The tests gain a server engine row next to sqlite. They need a case with several hundred rows so that conflicts fall on both sides of a batch boundary, and the existing same-number-twice cases must keep their outcomes. Direct inserts in the test helpers also need quoted names.